The program has no About window. Users should be able to open one showing the version ("Fonelo Agenda Versão 1.3"), the author, a picture, a notice that the program is free, and a Close button. It should match the look of the other dialogs.

This header defines the control kinds used to describe windows: Rotulo, Botao, Face, Linha and the others listed before them. It also declares the window tables Adiciona, Atualiza, ContDel and ContAd. The About window needs three kinds that none of these provide. One is a picture stretched to the control's size. One is an opaque caption drawn in the window colour on a coloured background. One is a square filled with the window colour and edged in a one-pixel coloured border. I'm adding them to Tipo as Imagem, Titulo and Quadro so the window can be built from a table, like the others, rather than written by hand. I'm also declaring the About window and a blue COR_SOBRE next to the other colour constants.

In the implementation, criar needs a case for each new kind, and kAbout/About need defining. The shared dialog background gradient currently fades only over the top part. It should go light toward the bottom so the blue "free" notice stays readable. That change also affects the other dialogs' backgrounds, so their white text near the top should be checked again. Tests should check that construir(About) returns every named control with the right geometry, that the picture loads by name, and that Titulo's text uses the window colour.